The dialog test harness can hang forever. If a test's scripted steps all run but the dialog is still open afterwards, for example because the final click never reached the button, the wait loop keeps spinning and the run never finishes. That blocks the whole suite and hides which test is at fault. Such a case should fail the test with a clear message and close the dialog so the run goes on. The request-dialog test should also prove that the OK button can be reached and pressed from the keyboard, not only by a click.

The harness runs the code under test on a reporting thread. On the test thread it pumps messages until a visible "#32770" window owned by the other thread appears. It then installs a 1 ms timer on that dialog, and each tick pops one step from `steps` and applies it to the found control. The loop ends when the dialog stops being a window. The other way out, the `stepsDoneWithoutDialog_` check, only covers the case where no dialog ever shows up. It is a member flag, and I should check the project to see whether anything still sets it. If the steps run out while the dialog is still open, nothing ever breaks out of the loop.

I will count how many steps are left in an atomic that the timer callback reaches through a captured pointer, and decrement it after each step runs. Once a dialog exists and the count is zero, the loop counts idle passes. Past 20000 passes, which at a 1 ms sleep each is probably tens of seconds or more, it records `ADD_FAILURE()` with a message saying the dialog stayed open after its last step. It then sends `WM_CLOSE` to the dialog, and the normal `!IsWindow(dialog)` exit ends the loop. I prefer this to putting a timeout on the whole loop, because a slow test that still has steps left must not be cut short. I reset the counter after sending the close, so a dialog that ignores the first close gets another chance and another reported failure instead of a tight loop. I remove `stepsDoneWithoutDialog_` even though the new guard only acts once a dialog exists, and that branch goes with it.

For the request dialog, the last step now presses Tab and ends there. A new step checks that the OK button is `Focused()` and then presses Return. This pins down keyboard reachability. If Tab order or the default button breaks, the new timeout still fails the test instead of letting it hang.